The test helpers for reading and writing the six clock fields and the six target lists require callers to pass one of two shared name tables, `kClockFields` or `kTargetLists`, which every test file has to import or spell out in full. The helpers should instead take the kind of control, such as "Text" or "Combo". That way the tests read more briefly and the duplicated control-name tables can be dropped.

Right now `Program::texts` and `setTexts` take a `Texts` vector of control names. They walk it, joining with "/" or setting each entry from `fields(slashed)`. The two inline vectors only ever hold a prefix followed by 1 through 6. Callers across several test files write `testing_support::kTargetLists` or add using-declarations just to reach them. I'll have both helpers take a `std::string` kind and loop i from 1 to 6, building `kind + std::to_string(i)`. The separator comes from `i > 1`, and setting indexes `fields(slashed)[i - 1]`. I'm keeping the prefix form instead of an enum because the form API addresses controls by string name anyway, and "Text"/"Combo" match those names directly.

Dropping `kClockFields` and `kTargetLists` breaks every caller. Form1Test, the warning test and the command-line test need their `setTexts(...)`/`texts(...)` calls updated. Form1Test also indexes `kTargetLists[i]` for `span`, which becomes `"Combo" + std::to_string(i + 1)`. The existing tests already check round trips like "2014/2/6/10/45/30", so they should keep pinning the joined order and the unpadded values once they are converted.